The MQTT bridge treats a scene apply as a separate job. It drops the link it holds for ordinary commands and lets scene apply open links of its own, and it opens a fresh one after any step that fails. Every scene from MQTT therefore costs extra opens and closes of the serial connection, and a scene runs under different link handling from a single route or switch command. A scene should run on the same link the bridge already holds. That link should stay open afterwards unless it was lost or the bridge was stopped. The outcome and error texts reported back to MQTT should not change.

Today `CSwitcherLink` holds an `SLinkRun` in `m_run` for reads and single commands. `ApplyScene` is the exception. It calls `Close()`, clears `m_err`, and hands `corvane::ApplyScene` an opener lambda that builds a new `SLinkRun`, opens its session and sets the stop flag. The core's `Reopen` keeps a reader while it is sound and opens a new one after a failure. The removed comment explains why: the program's link state and timers serve one session at a time, so the bridge has to give its link up first. The scene core now runs as a `CTask` on a `CSwitcher`: `Begin`, then `QuerySettings`, then one change per difference. It has no opener left, so the bridge cannot keep its own approach.

I will hold a `CLinkedSwitcher` (opened with `DefaultPortPaths()`) in place of `SLinkRun`, and run the scene with `m_run->Run(corvane::ApplyScene(*m_run, scene, false, result))`. For this, the Scene case in `Apply` has to move below `Open`, so a scene gets a held link first, and an open failure returns that error as it does for the other commands. Refresh still returns success before opening anything. After the scene, the link closes only if `m_run->Lost()` or `m_run->Stopped()`; in every other case it stays open for the next command. One consequence is that a step that fails no longer gets a fresh link within the same apply. That matches the CLI, which now also opens once and runs the scene on that link.

Single commands also become one `Run` each: `Route`, `Switch` and `EdidPreset`. The old code set a value, published it, called `answered()`, then confirmed it, all by hand. Route and Switch now take a callback, so I pass one that publishes what the switcher has answered so far and then calls `answered()`. The shared `published` step copies a route only where `run.state.routes[i]` is nonzero and otherwise keeps what was published. It copies beep, dvi and each EDID name only when the state holds a value. It returns ok when `NotDone()` is empty, and otherwise returns that text as the error. This differs slightly for EDID: before, an input with no name read back was published as an empty string, and now the old value stays.

Failure handling keeps its shape. If the run is not ok and `NotDone()` is empty, `ApplyOnLink` returns an empty outcome, and `Apply` then calls `Failed`, which fills in the error text and closes the link. If the link has not failed, the switcher answered with another value, so the outcome goes back without closing. `Read` now uses `ReadSettings(true)` and `ReadDevice()` through `Run`.

Some things still need a look. I need to confirm that `CLinkedSwitcher` exposes `Failed`, `Lost`, `Stopped`, `Outcome`, `NotDone` and `state` as used here. I also need to check that a scene's `sw.Fail(...)` on a mismatching switch answer marks the link lost, or otherwise leaves it in a state the next command can use, since the link no longer closes after that.

Tests should cover these cases:
- A scene over MQTT followed by a route reuses one open link.
- An unreachable switcher returns the open error for a scene.
- Refresh never opens a link.
- A lost link during a scene leaves the bridge closed.
- A route or switch calls `answered` with the published value before the confirming read.
- A route answered with another input returns not-ok without closing the link.